Plain (non-TLS) TCP sockets send each queued write with its own write() call and wake-up. A stream of many small writes therefore pays one system call per write, which limits throughput. Queued plain writes should go out together, and each write's timeout and completion must still behave as before.

Right now doWriteData handles one packet at a time. For a plain socket it calls plainWrite on the rest of currentWrite_, then completes the packet or waits for writability before going on to the next queued write. I plan to gather currentWrite_ and the plain writes queued behind it into an iovec array and send them all with one sendmsg. The constants header needs a cap on how many pieces go into one call, which I set at 64, and a byte threshold of 1 MiB. Once either limit is reached, no more writes are added, which keeps the stack array fixed and avoids pinning huge amounts per call. It also needs cstddef for std::size_t. TLS keeps its current per-packet path, because sslWritePass encrypts each packet.

The hard part is spreading the bytes sendmsg returns across the writes. Each write those bytes finish completes in order, and the next one becomes current. A write promoted partway through a pass that is still unfinished must start its own timer. A test should queue a small untimed write and then a huge timed one before the connect. The first should complete, the second should still hit writeTimeout, and the peer should receive the first write's bytes.